The test pad carries out every line appended to its script file in a single call. A test that writes a button press followed by its release, such as "button N 1" then "button N 0", can have both land in the same tick. SDL then never registers the press, and tests that drive the virtual pad quietly miss inputs. Each scripted input should take effect on its own tick so SDL reliably sees it.

Today TestPad::apply clears the stream's end-of-file state, then loops over `pending` and calls `perform` on every complete line before returning. SDL reads the virtual joystick's state only when it polls. If a press and its release are both performed between two polls, the button's state simply ends up back where it started, and nothing is ever reported. Adding sleeps on the test side would be fragile. I would rather change the pad so the script's meaning does not depend on how fast the test writes.

So I'll replace the loop with a single find of '\n' and perform at most one line per call. Leftover lines stay in `pending` for later ticks. That means a backlog drains one line a tick and never gets dropped. A partial line without a newline still waits, as before. The class comment and the comment on apply need to say "one line a tick". A test should append a press and its release together and check that the press is still observed.